The frame counts API takes a camera name and keeps a separate copy of the counts for each camera. That per-camera view is no longer needed. The counts query should just return the latest frame counts received. This removes a map that nothing needs and that grows with every camera seen.

Right now `CoreFrameCounts::counts(const QString& strCamera)` returns `m_latest` when the name is empty. Otherwise it looks the name up in `m_counts`. The `listen()` loop reads each message's "frames" object into `m_latest` and also stores a copy under `event.camera()` in `m_counts`. That keeps a second copy of the data per camera, and it only matters to callers that pass a camera name. I'm dropping the parameter and the map, so `counts()` returns `m_latest` under the mutex and `listen()` stops filling `m_counts`.

I could instead keep the signature and ignore the argument. That would leave a misleading API, so removing it is cleaner. Several other places have to change with it: the header declaration, the `m_counts` member, and every caller. Callers that pass a camera name probably live in request handlers and need to stop passing it. A test should check that `counts()` returns the most recent frames object no matter which camera the event came from.